The server answers the local-model calls (status, start, list, delete and pull models) and the publishing calls (per-target deploy reads, writes and deletes, plus the Vercel domain) with a "not part of this Qov yet" 501. Meanwhile the CLI is gaining `qov deploy`, `qov ollama`, `qov platforms` and `qov game`. These routes should stop being reported as unfinished so real handlers can serve them.

The pending-route table in this file pairs each method and path with a human-readable area. Any request that matches an entry and has no real handler gets a 501 that names that area. The kOllama and kDeploy areas cover five ollama routes and five per-project deploy routes: GET, POST and DELETE on deploy/{target}, plus POST and DELETE on the Vercel domain. A comment lists the targets as status, vercel, email, github, testflight and trigger. With the deploy and ollama commands now being wired into the CLI, these entries should stop saying "Publishing" or "Local models" is not ready. The app test probably checks that registered routes win over pending ones, so keeping the stubs would mainly leave misleading placeholder text. The cleaner fix is to delete the entries and both area constants, not to keep the constants around unused.

I still need to check that real routes for these ten method-and-path pairs get registered somewhere else. Otherwise those calls will fall through to whatever the app does with unknown paths. The existing test that used POST /projects/7/deploy/github to prove the 501 behaviour must switch to a path that is still pending. GET /runtime/plans/7 is a candidate, with the detail expected to mention "runtime" and the 501 status kept. I also need to confirm that path actually resolves to kRuntime.